While a dialog runs network work, such as an upload, every window swallows all user input until the work ends. That includes the dialog's Cancel button and the Escape key. A user whose upload is stuck on a slow or unresponsive server has no way out except to wait. The wanted behaviour is that Escape in the dialog, or a left click released on its Cancel button, asks the running work to stop early. The dialog itself should stay open. All other input should still be dropped so nothing changes under the work.

Today runBlockingWork installs a single application-wide InputBlocker filter while the depth counter is non-zero. Its eventFilter only checks isUserInput: it ignores and swallows every mouse, key, wheel, touch and close event, whichever object it targets. Cancel and Escape therefore vanish along with everything else. The work runs on another thread, so the only way to ask it to stop is through something the UI thread can set and the worker can read. That would be a callback which, in the dialog code, flips an atomic flag the work polls.

I want to keep the blocking filter as it is and let it recognise two specific gestures. An Escape KeyPress counts when its target widget's window() is the watched window. A left MouseButtonRelease counts when it lands on the watched button, with the position still inside the button's rect(), as a normal click would require. In either case I call the cancel callback, then drop the event exactly as before. That way Escape does not close the dialog and the button's own clicked handler never runs. The alternative is to let those events through to the widgets. That would mean the dialog's reject or close logic runs mid-work, which is exactly what the blocker exists to prevent. The watch goes in as an optional parameter defaulting to empty, so existing callers are unchanged. If no cancel function is given, the filter's watch stays null.

runBlockingWork can nest through the shared BlockingState. I swap the current watch in with std::exchange and put the outer one back in the Leave destructor, so an inner call does not leave a dangling pointer to its own watch. Both window and button may be null, so each check has to guard against that. A test should click Cancel and press Escape in a field mid-upload. It should confirm the failure notice names the unsent file as cancelled, and that the dialog is still visible afterwards.